The register file that the virtual board shares with the updater has its layout and all of its checks written into the POSIX host's code alone: the header words, the slot table, the masking of narrow accesses, the write counter, and the rules for refusing a foreign or damaged file. Another host, the Windows build, has to read and write the same file. It must agree with that layout and refuse exactly the same files. I want one description of the layout and its checks that every host uses, and the POSIX register file's tests run as cases that every host's register file has to pass.

Today the POSIX register file does everything itself. `Validate` refuses anything that is not a regular file of exactly `kFileSize` bytes, then reads the header and compares the magic, the version and the slot count. `ReadImage` repeats part of that on every access: it fails if the read is short or the magic or version is gone. `SlotOffset` aborts through a local `Fail` when an address is outside `kAddresses` or when a write goes through a read-only view. `Load` masks the word by width. `Store` merges a narrow value into the slot, bumps the write counter and writes back from `kWriteCountOffset` to the end of the slot. A second host can only copy all of this, and copies drift apart.

So I move everything that does not depend on the operating system into the shared layout code that the header already points at, and keep only the system calls here. The locking with `fcntl`, `pread`, `pwrite` and the error text built from `errno` stay POSIX. The decisions move out: what a fresh image looks like, whether a file of a given size and header is refused, whether a read image is still valid, the slot offset, the masked load and the merged store. Each of these becomes a question with an answer. Validation gets back an optional refusal message. The image check gets back an optional failure. The store gets back the length to write. This file then just reports or writes what it is given. I keep `kMagic`, `kAddresses`, `SlotOf` and the other members on `RegisterFile` as forwards to the shared definitions, so existing callers keep compiling. I do not give every host a common base class, because the I/O really does differ per host.

One edge case needs care. `Validate` used to reject a wrong size before it read anything. Now the size test belongs to the shared check, so I only `pread` the header when the file holds at least `kHeaderSize` bytes, and otherwise pass a zeroed header along with the real size. The shared check then refuses on size, and a short file never causes a failed read that would be reported as an I/O error. The non-regular-file case stays here with its own message, since that is a property of the file, not of its bytes. `ReadImage` still reports `read` failures itself, but it hands the byte count and image over for the rest.

`SlotOffset` now needs to know whether the view may write. I pass `access_ == Access::kReadWrite` from both `Load` and `Store`, so a write through a read-only view still stops the process instead of silently doing nothing. `WordAt` works on an `Image` now, so `WriteCount` reads the counter the same way.

Refusal messages now come from the shared code. I keep them specific enough that a user can tell a wrong size from a wrong magic from another version. Any other place in the project that matches on the old wording probably needs a look.

The tests follow the same split. The old single test of foreign files becomes shared cases, templated on the register file type: the board's layout is kept, foreign files are refused and left untouched, damage under a run fails accesses, and two openers in one process exclude each other. The POSIX suite instantiates them for `RegisterFile`, and the Windows build can run the same cases. The symbolic-link test stays POSIX-only. Those cases should pin down the exact 48-byte image, the narrow-write merge, and that a file shorter than the header, one with a trailing extra byte, one with the wrong magic and one with the wrong version are each refused without a single byte changing.